The layout check that flags clipped text still lets some table cells through even though their text is cut off on screen. It assumes a cell's usable width is the column width minus the style's text margins. The view actually draws the text in a slightly narrower rectangle, one grid line less when the grid is shown. A cell can pass the check and still be elided. The check should measure against the width the view really gives the text, so this clipping is caught. The column-fitting helper should size columns to match.

Today check_widget handles a QTableWidget by computing one cellMargin for the whole table: twice the sum of PM_FocusFrameHMargin and 1. For each visible item it then compares the text's horizontalAdvance plus that margin against columnWidth. That misses at least the grid line. When showGrid is on, the view paints the cell one pixel narrower than the column. Text exactly as wide as the old formula allows therefore gets elided, but the check reports nothing.

I could subtract one more pixel inside the existing formula, but that only mirrors what I believe the style does. Instead I'll ask the style itself. For each cell I build a QStyleOptionViewItem initialised from the viewport, with widget set to the table and HasDisplay set. Its rect is the column width, less one when the grid is shown, by the row height. I pass it to subElementRect with SE_ItemViewItemText and subtract the text margin from both sides of the returned width. That rect may still include the margin the delegate adds when drawing, so I deduct the margin, not just the grid line. Any other adjustment the style makes to the text rect, though not for a decoration or check area since only HasDisplay is set, is then counted automatically. Reports will now show the available width, not the column width, and cellMargin goes away.

fit_columns_to_texts has to agree. Otherwise it sizes a column that the checker then flags. It should add the grid pixel to its margin when showGrid is true. A test should cover a table with the grid shown and text that fits the old formula exactly. The checker must report it, and the fitter must widen the column until the report goes away. The same text must not be flagged with the grid off.